Profile key paths can currently name a "value" element, as in "tessary/value" or "Tessary\Value". Lookups then treat a stored value as if it were a key, and creation can make a key with that name, which corrupts the layout. Paths whose part is "value" should find nothing and be refused when creating a key, with an error that says why.

SplitPath breaks a normalised path on '/'. Today it rejects a part only when IsElementName fails, and that includes an empty part from a leading, doubled or trailing separator. "value" is a valid element name, so it passes. It is also the name used for value elements (kValueElement). As a result, a path like "tessary/value" walks down into a value element as though it were a child key. CreateProfileKey, which walks the parts and selects or makes children, would then create or reuse a "value" element as a key. The fix is to reject any part equal to kValueElement inside SplitPath itself. That way every caller that splits a path, presumably the find and get paths too, refuses it the same way, and no caller needs its own special check.

The comparison is exact, so "Value" in a path like "Tessary\Value" is rejected only if NormalisePath folds it to lowercase. The test covers that case, so it probably does. I'll extend the invalid_argument message in CreateProfileKey to say "other than \"value\"" and update SplitPath's comment. The tests should confirm that FindProfileKey returns nothing and GetProfile returns the default for both spellings.